The effect templates built from the database (CharaEffectTemplates, ScrEffectTemplates and their reversed copies) and the picture graphics hooks are process-wide globals. Start-up, the sample-game fixture and single tests each build, save and restore them by hand, and a test that forgets to leaks state into the next. These should belong to the stage scene, so each scene owns its own copy and nothing global has to be reset between tests.

Right now this test fixture's setup copies the reversed effect lists, builds the anime and effect frame tables, and then fills the global chara and screen effect templates with BuildCharaEffectTemplates and BuildScrEffectTemplates. The surface test later loads a picture through the global PictureGfx.lpLoad. Once the templates and the picture hooks live on the stage scene, the globals are gone. The harness's PrepareEffectTables then takes the world, and when either of that world's template lists is empty it copies the reversed lists and calls world.BuildEffectTemplates(). So the fixture's explicit build has no target anymore and can be dropped. The frame tables are still globals in FrameTables, so those builds stay.

The load call in LeavingAStageGivesBackEverySurfaceItMade has to go through Scene().m_PictureGfx.lpLoad instead of the global. I'm reading Scene() as the fixture's accessor for the live scene, which I should confirm. That test should still pin down two things: loading picture 1 raises the live surface count, and the chara and effect surface tables end up non-empty. Start-up loading, SampleGame's save and restore, and the command test all lose their global template handling in the same way.